In-memory voice rendering interpolates one frame at a time, even though for stereo samples the vector interpolation path only fills two of its four lanes. Two frames should be interpolated together, four lanes at a time. Every sample value must stay bit-identical to the per-frame result.

Today interpolateValues is templated only on Value and takes the fraction x as a plain float. The stereo vector form can therefore carry several channels, but only when they share one fraction. To interpolate two stereo frames in one four-lane vector, lane pairs need different fractions: f0, f0, f1, f1. So the fraction needs its own template parameter, Fraction, which is either float or a vector of the same lanes. The optimal mode computes z = x - 0.5f, and z has to take that type too. The Catmull-Rom branch probably needs no edits as long as the vector type supports mixing Value and Fraction in arithmetic. I still need to check that for the lane type. Making x always a vector would force the existing float and scalar callers to change, so I'd rather keep float as a valid Fraction.

The run renderer will gather two frame positions per step. Pairs where either fraction is zero, or either window reaches past the sample edges, go through the per-frame path. Mode 2's note about whole-frame positions is the reason zero fractions are excluded. A test should compare the paired results lane by lane against interpolatedFrameInMemory for every mode, including odd counts and positions near the ends.